The in-memory console that headless runs use still carries hooks that only tests need: an option log, the options in force at open, an open count, and a switch that makes the next open in a window fail. Production code should not ship test-only state. Tests still need all of it. The toolkit should also sit in the project's namespace, and its header comment about headless clocks is out of date.

Right now MemoryConsole::setOption appends every option to optionLog. Both open paths copy options into openedWith and increment opens. open also checks failNextOpenInWindow, which clears itself and then throws "console: cannot open in this window", so it fires only once. None of this affects what the console does for a headless run. It exists so the console-and-menu tests can check option order and the fallback to a window of its own. I will strip these members and their bookkeeping from the toolkit and put them in a recording console under test support. The tests then build a recording toolkit instead of a MemoryToolkit with a zero clock, and set refuseNextOpenInWindow where they used to set failNextOpenInWindow. The refusal still has to be one-shot and still has to happen after the size and format checks. Otherwise the fallback test changes meaning.

I am also wrapping the header and its source in namespace ollendor. Every user of MemoryWindow, MemoryConsole and MemoryToolkit probably needs a using-declaration or qualification; the tests get "using namespace ollendor". The header comment says headless runs use an emulated-time clock. I will reword it to say they use the host's monotonic clock and present nothing, which I believe matches the current runner but still need to confirm. The tests should keep pinning down option order around open and the fallback-only-on-refusal behaviour.